The end-to-end scenario harness can type keys and click controls, but it cannot paste. That leaves clipboard input into the program's text boxes untested. Two cases matter in particular. A paste from an empty clipboard, which is what a fresh display has, must do nothing and must not crash the program. A paste of UTF-8 text that another program put on the clipboard must land once, converted the way the program stores text, with characters outside cp1252 becoming "?". A test also needs to read what the real program printed, so that failures can be diagnosed.

Today a Step is either keys, a click, or a kill-and-restart. ModelOperator::Play types keys into the active TextBox, and XOperator::Play drives the real program through xdotool. Nothing puts text on the X clipboard or sends a paste chord, so nothing covers the path where the program reads the clipboard. I am adding a paste step that carries the text to paste. On the model side, a paste should amount to typing that text. So for the active TextBox I call Type with Utf8ToCp1252 of the text. The model then stores exactly what the real program should store: "à" becomes \xE0 and a character like "✓", which has no cp1252 form, becomes "?".

On the X side I activate the window. If the text is non-empty, I pipe it through printf into xclip -selection clipboard, so a separate program owns the clipboard, as it would in real use. With text present I send ctrl+v only once, because sending shift+Insert as well would paste the text twice and leave the model disagreeing with the real program. With an empty text I leave the clipboard alone and send both ctrl+v and shift+Insert, since both bindings should be exercised and a second empty paste is harmless. Quoting is an edge case: the text goes inside single quotes, so it must not contain a single quote. That is fine for the fixed test strings but worth keeping in mind.

I also want the program's output for diagnosis. The log path is currently built inline in Start, so I move it into LogPath() and add Output(), which reads that file. The test should paste into the comments field both empty and with mixed text. It should check that the program is still running and that the .edi Remarks hold "Nota: Citt\xE0 di Castello, 5 W ?", with the model's files matching the real program's.